When a frame to a USB device is cut short, the leftover filler is meant to go out before that device's next frame. Today every device search throws that filler away, so a device can get a fresh frame right after a cut one. A failed select or load also wrongly moves writes to another device. Kept filler should survive searches for devices still present.

Right now the cut-frame state keys filler and the current device by list index. Because a search can renumber the devices, CountUsbDevices calls ForgetCutUsbFrames before SearchAllUSB, which drops every kept filler. SelectUsbDevice and LoadUsbDevice call NoteCurrentUsbDevice before the driver load, so a failed LoadOneUsb or LoadUSBDevice still moves the current device. Index is simply the wrong key. Remapping indices after a search would need a stable identity anyway, so I key by the name rawusb::DeviceName gives. This assumes names are unique per device, which I still need to check.

After a search, KeepCutUsbFramesOfListed(count) drops filler only for names no longer listed, and clears the current device if it is gone. NoteCurrentUsbDevice turns -1 into an empty name, and is only called once the load succeeds. ForgetCutUsbFrames stays for a full reset, and its other callers need a look. Tests should cover three cases. Filler outlives a search that reorders devices and still goes before that device's next frame. A device missing from a search loses its filler. A failed load leaves the current device unchanged.